Loading or saving image and settings files reports failure in two ways: the call returns false, and the session's error and cancel flags are also left set for later code to notice. Those flags stay set after the call returns and can mislead whatever runs next. Callers should learn the result only from what the operation returns.

Right now, when OpenImageFile refuses a file of another model, it returns false and also sets s.flags.error, and the tests check this. A refused short file returns false but leaves the error flag clear, so the two refusals differ in that flag. A failed SaveImageFile sets s.flags.cancel. The settings, report and FillPage paths do the same, and pageLoading blocks control edits while a file is being read or written. Because these flags live on the session and nothing clears them, a failure keeps affecting later steps. I am removing error and cancel. The commands will return a result instead, and the pageLoading hold becomes a session query that releases when the operation ends, so no flag is left behind.

In these image tests I only drop the flag assertions. The refusal checks stay: false return values, shown texts and icons, the unchanged image, the directory still present, and the err.log entry. That means short.hex and model1.hex are now told apart only by their messages, which is all a caller needs. The new settings test confirms that edits are held during each file pause and allowed again afterward.